A save of an NPC document can end with "已经生成!" even when the disk has not confirmed the result. If the disk reports an error while the document's folder is being flushed after the new file has taken the old one's place, the user should be told that the file was written but may not be on disk yet, with the error named and advice to check the disk and save again. If a Linux host program deletes the temporary file partway through, the notice should say so. The tidy-up of leftovers must never remove, or write through, host links that are named like leftovers.

These window-level tests treat a save as a series of system calls, counted by testsupport::SaveSteps. The disk-full test fails every step in turn and expects the file to be left exactly as it was, with nothing beside it. That only holds up to the step that puts the new file in the document's place. After that step the new content is already the document. A failure at a later step, such as the folder flush or the new file's close, cannot restore the old file. So I bound both that loop and the lower-level loop at testsupport::StepOfTheMove. The close is dropped from the list of disk-full steps in the comment. The lower-level test covers what happens after the move on its own.

What is missing is a check on the folder flush. Once the rename is done, the folder's flush is the only thing that makes it durable. If the disk fails there, "已经生成!" is misleading. The new test fails the step named "FlushFileBuffers (the folder)", both over an existing file and for a new one, and expects a notice in place of the completion notice. That notice says the file is written but the disk reported an error. It names the error and asks the user to check the disk and save again. The error cases are chosen on purpose. Under Wine the host's EIO arrives as ERROR_NOT_READY, and errors it does not map come as ERROR_GEN_FAILURE. ERROR_IO_DEVICE is another device error. An arbitrary 1234 should show only "错误代码1234". ERROR_NOT_SUPPORTED means the system flushes no folder there, so that case, and a failure to open the folder at "CreateFileW (the folder)", must still give the plain completion notice. In every case the file holds the new content and only zhangsan.pst is in the folder.

The test of another program creating the file during the save now searches for "CreateHardLinkW" rather than "MoveFileExW". The point where the new file claims the name is probably now a hard link, so the race has to be staged at that step. I add a small helper, SaveStepsThroughTheWindow, so each test can record its step list once per case. It takes a std::function, which is why <functional> is now needed.

The deletion case only makes sense under Wine, so the test skips when UnixPath returns nothing. Just before the move, it runs /bin/rm on every entry other than zhangsan.pst. The expected notice says another program deleted the temporary file and asks for another save. The old content must stay, and the next save must succeed with "已经生成!". Saving again afterwards shows the failure leaves nothing behind that blocks a later save.

The links case follows from the leftover tidy-up. Anyone who can write to a shared folder can create host links named zhangsan.pst.saving-XXXX.tmp. I point them at the document itself (relative and absolute), at lisi.pst, at a file in another folder, at a folder, and at nothing. Each is made with HostLinks, and the test saves both over the file and as a new file. Afterwards it checks that the save succeeded and that every link still points where it did. It also checks that lisi.pst and victim.txt are unchanged and that the outer folder holds only victim.txt.

The header comment gets the three new cases. The companion lower-level tests in the platform suite pin down the same rules at the API level, so this file only has to show what the user sees.